A table that is open or being packed under one alias can still be deleted or recreated when the same folder is reached under a second alias or a different spelling, such as "current/." instead of "current". The server should treat every route to one table file as the same table, so the "in use" refusal holds no matter which alias names it.

TablePath builds the file path from the alias folder and the table name. For symlinks it canonicalizes both the file and the directory, but only to check that the link stays inside the folder. In every case it then returns the joined path as spelled, and the registry of open tables and running packs keys on that string. So two aliases for one folder produce two keys, and the "in use" check misses. I will canonicalize the directory once, up front, keeping its error code apart from the file's. A symlinked file returns its canonical path, and the outside-folder error now also fires when the file cannot be resolved. A plain file, or one that does not exist yet (the create case), returns the canonical directory joined with the filename. If the directory cannot be resolved, the old spelled path is kept as a fallback. I canonicalize only the directory, not the file, because that still works when the file is missing.

In CloseInactive, the table lock sits on a mutex inside the entry, and erasing the entry may drop the last reference while the lock is still held. I will scope the lock so it is released before the erase. The test adds the same folder again with a trailing "/.", checks that DeleteTable and CreateTable on "Times" are refused there, and checks that the file still exists.